At start-up the island opens the tray indicator library, the menu libraries under it, and the pocketsphinx recognizer before main runs. That happens even though the tray is only built later and dictation may never be used, so start-up is slower than it needs to be. These libraries should open only when their feature is first used. A test should fail if they come back into the start-up set.

Right now the tray code calls app_indicator_new, app_indicator_set_title and the other app_indicator functions directly. The dictation code calls ps_init, ps_get_hyp, cmd_ln_init and the rest the same way. Both libraries are therefore linked in, and the loader maps them, along with the menu and numeric libraries under them, before main runs. I plan to look up those functions at runtime through the shared helpers in platform/library.h. One struct of function pointers per feature gets filled on first use. A null result becomes an error: TrayIcon::build fails with its existing message, and recognize emits kVoiceNotPrepared. The headers can stay, because only the declared types are needed. The build probably also has to stop linking these libraries, and that still needs a look.

The test checks what the loader opens. I want it on the test program itself, since that program links the whole composition root just as the island does. It reads the /proc/self/exe link and runs ldd through run_process. It then asserts that ldd exits with 0 and that libgtk-3 is listed, so an empty or broken listing cannot pass by accident. Last, it checks that neither "appindicator" nor "pocketsphinx" appears anywhere in the output. Matching on a substring covers both the ayatana and the plain indicator names.